Several tool reply builders each carry their own private helper or inline loop for joining reply lines and comma-separated tag or tenant lists. The copies are duplicated and drift apart. For example, the "expected str instance" errors do not name which item was bad. I want one shared behaviour for joining lines and texts, so replies and errors stay consistent everywhere.

In this file, an anonymous-namespace `joined` glues the `lines` vector with line feeds. It adds a separator only when the output is already non-empty. So an empty first line swallows the next separator. Identical copies live in other tool files, and the tag and tenant joins are hand-rolled loops with the same error text. I'm putting `join_lines` and `join_texts` in the shared value helpers header next to `count_of`. Each caller then uses those instead of keeping its own copy. `join_lines` keys the separator on index rather than on output emptiness, so an empty line keeps its place. `join_texts` puts the item index into the TypeError.

Here, `sweep_reply` and `list_snapshots` just switch to `join_lines`, and the local `joined` goes away. The header needs `<vector>`. The chain-check, cycle, causal-walk and tenants code likewise swap to the shared helpers. A test should pin down that a vector with an empty leading line keeps its line feed, that an empty vector yields an empty string, and that there is no trailing feed.